Every time a simulated session starts, it writes a "# cts 0" or "# cts 1" line to the trace, depending on the CTS mode it was built with. That puts line-signal state into the telnet session's startup and clutters traces. Starting a session should only send its opening option requests. CTS reporting, if it is kept at all, should not be tied to the session connecting.

Right now `Session` takes a `cts_mode` in its options. `Start()` sends the opening negotiation, which is WILL/DO for option 0, WILL/DO for option 3, and WILL 44. It also traces a CTS line. The existing test loops over `CtsMode::Normal` and `CtsMode::High`, captures the trace into a vector, and expects exactly one "# cts" line along with that byte sequence. Once the session stops emitting the CTS line at connect, the trace half of that test becomes wrong. The mode loop also stops making sense, because the mode no longer affects anything the session does at start.

I will drop the CTS trace from the session's start path. If `cts_mode` then has no other use in the session, the option probably goes too, which means any callers that set it need checking. The test shrinks to one case. It builds the session with default options, calls `Start()`, and pins the exact option-request bytes, so the opening sequence cannot drift while the trace code is removed. I won't capture the trace in that test any more. A separate test could assert that no "# cts" line appears, but the main thing to keep locked down is the negotiation output. Any other tests or tools that expect a CTS line at connect still need a look.